Several printed documents misbehave. The protocol's signatures and closing note can land alone on a fresh page, cut off from the table. The journal drops dates it cannot parse, such as ones typed into the file by hand, instead of printing them as stored. When the output cannot be written, the notice only says the file went to the data folder, without saying why. Category question documents come from pre-made files rather than the current bank. Opening the manual exposes the delivered file to edits. The output folder should also be separate from the program folder.

Today `PrintJobs::Folders` carries two places: the program folder (with a trailing slash) and the data folder. Output and templates both live in the program folder. When the program folder cannot take the file, `printProtocol` falls back to the data folder. Its notice only names the data folder and the new path. An explicit target in a missing folder throws a `zorvek::Error`, and nothing pins down what that error says. Category documents come from `CategoryDocuments::writeAll`, which writes all nine at once into a given folder. The manual is opened in place through `openDocument`. When a category document is missing, the program ends.

I want output to be its own place. So `Folders` gets a third member between the other two, an output folder that the tests set to the program folder too. That lets one test point `where.output` at a folder that does not exist. The fallback must then say why the first place failed. There are three cases. A folder may sit where the document should be. The document may be open in a word processor, which shows as a `.~lock.<name>#` file beside it. Or the output folder may be missing. The notice names the failed path (the folder itself in the missing case), the cause, and then "папке данных: «" with the new path. In the lock case the old protocol must stay byte-for-byte intact, so I check its checksum after printing. The explicit-path failure gets the same wording: "папки «…» нет", naming the missing folder.

For the protocol layout, paragraph keep-with-next is the natural tool. I do not want to force a page break or keep the whole table together, because a long table must still break between rows. So only the last two table rows keep with what follows: the last entry and the empty row after it. The two heading rows never keep, even when the table is that short. The test counts seven `<w:keepNext/>` marks in each of those two rows and none elsewhere. It checks zero, one and five exams, so the `qMax(2, count - 2)` bound is exercised both where it clamps and where it does not. After the table, every paragraph keeps with the next except the last. The last one is the note about those who failed the check ("не сдавшие проверку"), which ends the block.

In the journal, a date the program cannot read should print exactly as stored, not vanish. I add a row with "15/03/2024", "весной" and the impossible "2025-02-30". Their columns must show those strings unchanged. The row count grows to 2 + 4 + 1, and the columns that stay empty gain one more empty cell.

Category documents move to `PrintJobs::printCategoryQuestions`. It builds a single position's document from the bank as it is now and writes it to the output folder. The test loops over the nine positions and compares each path against `categoryDocumentFile(position)` in the output folder. The question and answer style counts stay as before. The companion window test probably inserts a question just before printing and expects the file to be made without messages.

The manual is now delivered as a copy through `copyDocument(folders(), ManualFile, …)`. So the fatal-missing-file test calls that instead of `openDocument`, and it must still end the program. The window-level checks sit elsewhere: the copy keeps the manual's file name, a copy still open is not replaced, and saving the copy leaves the delivered file untouched.